Workbooks made by other spreadsheet programs are XML, so markup characters in them arrive escaped. That happens in cell text and in the name of a sheet's part, which the workbook's relationships point to. We have no check that the import turns these back into the original characters: a cell holding angle brackets, an ampersand, double quotes or apostrophes should land in the project unchanged. A sheet part whose name contains such characters should still be found and imported. Without this, recipes with such text could quietly come in mangled or fail to import.

The test helper KelvTest::workbookParts builds the workbook part and its relationships part by pasting strings together. Each target goes raw into a Target attribute, and each Type is just "ws". That is fine for "worksheets/sheet1.xml". But a target like "worksheets/R&D \"Blatt\" <1>.xml" would give malformed XML, which no real program writes. So before I can test part names with markup characters, the helper has to write proper, escaped XML. The file already has xmlDocument built on QXmlStreamWriter, which escapes attribute values for me. I'll add a workbookXml and a relationshipsXml on top of it rather than escape by hand in the concatenation. While I'm at it, the relationship Type becomes the relationships namespace plus "/worksheet", and the workbook gets the main namespace as default, closer to what real files contain. The other tests that call workbookParts then see this more faithful shape. They still need a look to confirm they pass with it. Whether the importer matches on the full type or only its last step is also worth checking.

The new test is data-driven over the target. A plain part name is the control. The second row puts an ampersand, double quotes and angle brackets in the part name. The ZIP entry itself is stored under the literal name "xl/" plus target, so the import has to unescape the Target attribute to find it. The sheet holds one inline string with &lt;, &gt;, &amp;, &quot; and &apos;, covering all five predefined entities.

The test pins down two things. The import reports exactly "Import successful.", and column1 of the row with ID 2 in the resulting Zeichen.pro reads "<Salbei> & \"Thymian\" 'frisch'" with every character restored. The scratch file is removed first so a leftover from an earlier row cannot hide a failure.